The dialog test about cutting titles to 256 bytes and showing an empty title as one space also checks an ordinary short ASCII title. That check has nothing to do with the behaviour the test is named for. The test should check only what its name says, so that a failure points straight at the cause.

TitleIsCutTo256BytesAndAnEmptyTitleIsOneSpace covers the edge cases of title handling. A long title comes back as 255 'x' characters followed by 'y'. An empty title comes back as " ". A title with an embedded NUL stops at "ab". The Windows1252ToUtf8 checks then cover how title bytes are converted. Mixed in with these is a check that "Libreria di tools grafici" comes back unchanged from platform::GetWindowText. That is plain pass-through of a short ASCII title. It involves no cutting, no empty-title replacement and no conversion of bytes above 0x7F, so it does not belong under this test's name.

I am dropping that single assertion and leaving the truncation, empty, NUL and Windows-1252 checks as they are. Before I do, I still need to confirm that some other test already checks that a short title round-trips through MakeDialog and GetWindowText. If nothing does, the assertion should move into its own clearly named test instead of being deleted, so that basic pass-through stays pinned down.